The test helpers can only read one screen pixel at a time through ScreenPixel. Tests that need to inspect a whole window's rendered contents, for example to check that something is drawn somewhere or that the client area is uniformly painted, are slow and awkward as a result. A way to capture the entire client area of a window as colours in one go is needed, so these checks stay fast and simple.

ScreenPixel reads one colour at a time, and looping it over a whole client area means one screen read per pixel, which is slow for a full window. I want a helper that grabs the client area in one capture. I use ClientRectOf for the size and ClientToScreen on a zero point for the screen origin. Then I create a 32-bit DIB section with a negative height, so rows run top-down and index y*w+x maps directly, and BitBlt from the screen DC into a memory DC holding that bitmap. Building a DIB section, rather than calling GetDIBits on a compatible bitmap, gives a direct pointer to the bits. GdiFlush before reading makes sure the blit has finished.

The DIB stores pixels as BGRX DWORDs, so red is bits 16–23 and blue the low byte. Each one has to be swapped into COLORREF order with RGB, so results compare equally with what ScreenPixel returns. Cleanup selects the old object back, then deletes the bitmap and DC and releases the screen DC. A window with a zero-size client area is an edge case I should probably guard or at least check, because CreateDIBSection may fail there. A test should check that a known pixel from the returned vector matches ScreenPixel at the same coordinates, which pins the channel order and the row orientation.